The permit/request stage screens each carry their own copy of "close this row" and of the critical error box shown when a database call fails. The approval screen and the request preparation screen have already drifted apart: they decide differently whether the record is approved, word the confirmation differently, and pass the close flag with different types. Several screens also spell out the same message-box flags inline. Closing an approved row should behave the same on every stage screen: same checks, same confirmation wording, same error handling, same refresh afterward.

Today MojavezStageScreen shows database failures by calling os::messageBox with critical, right-aligned, RTL flags and the window title. It does this inline in numberNewRecord, bindGoods and bindList. Frm_ORRequests_Tanzim has a private showFailure doing exactly the same thing, and Frm_MojavezHa_Tanzim repeats the inline call in several places. Row closing lives in two subclasses. Frm_ORRequests_Tanzim::CloseRequestRow checks DataRows() against its own kNoRows text. It tests Vaziat through isBlank/codeOf, asks a hard-coded request question with a local kQuestionFlags, and passes a plain int 1. Frm_MojavezHa_Tasvib::cmdCloseMojavezHa_Click uses permitHasRows, shownState() != 4, recordWord() and askStage, and passes qint16(1). Both call _sp_Close_MojavezHa, report a DbError with TemplateMsgBox, and refetch the current row.

The Tasvib version is the one to keep, because it is built from base-class helpers that already adapt to request versus permit through recordWord(). I'll lift it into the base as a method that returns false on every early exit: no rows, not approved, or the user declining. It returns true once the procedure has been attempted. The refetch happens even if the procedure throws, as it does today, so the row reflects whatever the server did. That return value lets Tasvib keep calling rowShown only after an attempt, which matches its current flow where the early returns skipped it. The request screen just delegates and ignores the result. Its kNoRows, kNotApproved and flag constants become dead, and Tasvib's kApprovalErrorTitle collapses into the shared kErrorTitle. Errors inside the shared method use kStageRefusal and kErrorTitle from the base.

I'm also moving showFailure into the base. The failure paths there and in Frm_MojavezHa_Tanzim can then use it, and the request screen's private copy goes away. The base's own stage helpers are not a good home for this, because they show stage refusals through TemplateMsgBox, while the binding failures use the native critical box with the window title. Keeping showFailure separate preserves that distinction.

On the request screen there are edge cases to check. permitHasRows replaces the bare DataRows() check, so I need to confirm it handles the empty case and shows its own message. shownState() must treat a blank Vaziat as not 4. m_rows must be the same recordset as DV_D(). Tests should cover several paths: refusal when the state isn't 4; no procedure call when the user says no; a DbError being shown and the row still refetched; the Int16 argument on both screens; and rowShown in Tasvib running only after an attempt.